Removing a fingerprint token from the server fails when credential data is supplied: the credential is built with an empty message that is treated as missing rather than as an empty one. Removal should succeed, and tests should cover this path.

In `removeTokenFromServer`, when `data` carries bytes, the code builds `message` as a zero-initialised `CRYPTOAPI_BLOB` and passes it to `CreateUserCredentials`. That blob has a null `pbData`, which the credential code probably reads as "no message" rather than "empty message", so the call fails and removal throws. I'll give it a zero-length blob that points at a static byte instead. That keeps the size at zero and needs no allocation, and it avoids special-casing null inside `CreateUserCredentials`, which other callers may rely on.

The test header pulls in the fake outside layer, storage and the token code. To check what removal sends, a test has to build the expected credential for the real running user. So I'm adding `pwd.h` and the platform identity header to look that user up, the SID translation header for `VL_USER_NAME_SID`, and the payload and auth-info headers to decode what was sent. The test should pin that removal with non-empty `data` succeeds and sends a credential whose message is present but empty.